When the console prompts with line editing on a terminal, a key typed the moment the prompt appears can be echoed by the terminal itself before the editor takes over. The stray echo garbles the line the user sees. The prompt should only become visible once the editor is in control of the terminal, so that early keystrokes are handled the same as any others.

Right now Prompt writes the prompt first and only then chooses between the plain read and EditLocked. EditLocked switches the terminal to raw mode through RawInput, then writes kPasteOn and the initial view. So there is a window where the prompt is already on screen but the terminal is still cooked and echoing. A user who types right away sees characters echoed by the terminal, and then the editor redraws over or beside them. The fix is to move the prompt write to after raw mode is on. In Prompt I write the prompt only on the non-editing branch. In EditLocked I write it in the branch where raw.on() fails, just before falling back to ReadLocked. On success I send the prompt, kPasteOn and view.Begin(Columns()) as one Write.

Sending them together keeps the prompt and bracketed paste from landing on screen as separate writes. I considered enabling raw mode inside Prompt instead, but RawInput already lives in EditLocked and handles its own restore, so reordering there is the smaller change. I still need to check whether LineView::Begin itself emits the prompt text. If it does, writing the prompt in front of it would show it twice, so that needs a look. A test should check that the prompt appears exactly once on each path: non-tty, raw mode failing, and normal editing. It should also check that in the editing path nothing reaches the output before raw mode is on.